The shared SHA-512 round helper lets a caller run extra work only after each group of eight rounds. The AVX-512 multi-block path uses that slot for the next blocks' message schedule, but it can only drop the work in bursts: up to four schedule steps at once in one path, and one step per group in the other. I want the caller's hook to fire at a finer grain, after every pair of rounds, so the schedule work can be spread more evenly across the rounds and overlap with them better. The existing callers must keep the same schedule order.

Right now EightyRounds walks ten groups and calls EightRounds for each one. The caller's between(group) runs after a group finishes, so the only hook points are the ten group boundaries. In the AVX-512 Blocks function the first path runs schedule steps 0 to 7 before the rounds start. Its callback then runs steps 8+4*group up to 12+4*group, stopping below 40. That gives four ScheduleStepInMemory calls in a row every eight rounds, and no work in the rounds between those bursts. The interleaved path calls ScheduleStepOfBlock once per group. Neither can place work between the round pairs, where it would most likely overlap best with the round dependency chain.

I will give EightRounds its own callback, afterPair(p), invoked after each of its four round pairs. EightyRounds will then forward that as between(4 * group + pair), so between receives a pair index from 0 to 39. Another option is to keep the group hook and add a second, per-pair hook. That means two concepts and two lambdas at every call site. A single finer hook covers both uses, since a caller that wants per-group behaviour can test pair % 4 == 3. The forwarding lambdas and the empty default lambda get always_inline. Inlining should then reduce the calls to nothing, and in the kUnrolled branch under #pragma GCC unroll 10 the pair index should fold to a constant. The non-unrolled loop uses the same forwarding. The EightRounds signature changes, so I still need to check for any other callers of EightRounds that must now pass a callback.

The callers must be rewritten to match. In the first AVX-512 path the old code ran steps 8 through 39, thirty-two steps, in batches of four. The new callback runs step pair + 8 when pair < 32. That is the same thirty-two steps in the same order, one after each pair, and nothing after pair 31. In the interleaved path, ScheduleStepOfBlock has to keep firing once per group at the same point, after the last pair of the group. So the guard is pair % 4 == 3, with pair / 4 standing in for the old group in both the 10*j+group index and the group argument.

The edge cases come down to the bounds. pair runs from 0 to 39. The < 32 guard must stop schedule steps at index 39, as the old i < 40 did. The ring buffer logic in ScheduleStepInMemory assumes each step runs after the earlier steps and ahead of the round that reads its wk words. Running step pair+8 after pair pair should still leave it well ahead of round 2*(pair+8), but I would like to confirm the ring's lookahead still holds.

For testing, the multi-block AVX-512 digests must match the scalar path, and the known SHA-512 vectors, for block counts 1 through the maximum in one call. That covers both the partial lanes mask and the four-block interleaved path. A check that between sees every pair from 0 to 39 exactly once, in order, in both the unrolled and rolled variants, would pin down the new contract.